The dialler misbehaves around the serial port. Port names with non-ASCII characters do not open. Returning to the window during a call drops the call state and starts a new port search. Commands the port refuses fail silently. A repeated device answer stacks duplicate "设备连接正常！" boxes. All of this should behave sensibly.

Right now FormCreate passes the combo text to Comm1 through WideToUtf8. Registry port names are in the system code page, and CreateFileA reads them back in that code page, so a name with non-ASCII characters is turned into the wrong bytes. I'll add AnsiToWide and WideToAnsi helpers that convert through CP_ACP. FormShow always sets OffHook to false and kicks off discovery. If the user comes back mid-call, the walk would close the linked port without hanging up. So I compute InCall from OffHook, DeviceFound and Comm1->PortOpen(), keep the colour consistent with it, and return before discovery. In WndProc, the grave-accent key is injected only when this window is in the foreground and Edit1 has focus.

In the header I declare Send, which wraps SendCommand and on failure sets "未找到设备！" so the caller can leave the line unchanged. I also declare OpenProbedPort, EndRingWindow, FDialNumber for the digit sender, and FDeviceBoxShown to stop a repeated answer from stacking another box. The fake serial should refuse a path that ends in a backslash, like a bare "\\.\", the way a real system does. Tests should pin that behaviour, the status text on a refused send, and that showing the form during a call does not walk the ports.